The trips export now also produces GeoJSON files, but the tooltip on the "Export to Excel" button still lists only xlsx, CSV, GPX and KML. Users hovering over the button cannot tell that GeoJSON is available. The tooltip should list every format the export offers, GeoJSON included.

In the TripsTab constructor, btnExcel gets its tooltip from a hard-coded string: "Export the trips as a spreadsheet (xlsx), CSV, GPX or KML file". Support for GeoJSON export is probably being added in the export code that btnExcelClick leads to, and this string is the only place on this tab that tells the user which formats exist. So it has to name GeoJSON too. I am only editing the literal text, changing "GPX or KML" to "GPX, KML or GeoJSON", so the list still reads correctly. The button label "Export to Excel" and its clicked connection stay as they are.

I could build the tooltip from a shared list of formats so it can never drift. But the string is static and set only once, so a plain text edit is the proportionate fix. I still need to check that the save dialog's file filters and the export dispatch elsewhere actually handle GeoJSON, so the tooltip does not promise something the export can't do. A UI test could assert that btnExcel's toolTip() mentions GeoJSON.